Message lookups stop working when a host program sets the Latvian collation for its own tables. The message table's index is ordered byte by byte. The runtime refuses to read an order under a collation other than the one it was built with, so RSC and SRSC lose their texts. The lookups should keep working under the host's collation, and that collation must stay the host's afterwards. This has to hold both for an already-open table and for one whose index gets rebuilt while the collation is set. The only notice allowed is the one about the index being built.

When a host calls SETLOCALCOLLATIONTABLE and SETCOLLATION, the message table's existing index no longer matches the active collation. The runtime refuses such an order, so a lookup like RSC("MSG_ABCD") can no longer seek its key. The same fault probably reaches anything built on the message table, such as ToolTip loading its help texts, and a DBSEEKLAST on a prefix.

I want the message-table lookups to run under the collation the index was built with, byte order. I will probably switch to it for the lookup and put the host's collation back afterward. The other option is to rebuild the table's index under whatever collation the host picked. That would tie the message table to the host's settings, and a later change of collation would break it again, so I am not taking it.

There are two edge cases. One is a table already opened under byte order. The other is a table opened after the collation is set, with its .cdx removed so the index has to be built; that index must still come out in byte order. Afterward RSC("TwoLines") should give "first second", and the only boxes should be Notice or NoticeEnd for the build.

The test checks RSC with a plain key, and RSC with a second argument of 2 returning the Latvian text with byte 0xEF. It checks that SRSC returns the quoted text. It checks that SETCOLLATION reports the same value before and after, so the host's collation stays in place. A scope guard resets the collation to 0 so later tests are not disturbed.